Today a call line is checked only for syntax and for whether the host knows the function name. Nothing checks the number of arguments or their kinds against what the function's descriptor declares. A call with too few arguments, or with a number where a text name is expected, goes on to the host anyway. The entry points assume those guarantees hold. Such calls should be rejected up front, with a message that names the column, the argument and what was expected.

Right now the checker parses the call, reports a parse failure if there is one, and otherwise asks only `host_.has_function(call.name)`. After that it builds the call site. The host's entry points assume the count lies within the descriptor's `arg_count_low`..`arg_count_high`, and that the text argument, such as the distribution or keyword name in position 1, is really text. So I need the descriptor itself, not just the name. I'll look it up by walking `host_.modules()` and matching `functions[i]` against the name to take `descriptors[i]`, bounded by both sizes. If no descriptor turns up, I report the call as an unknown function, the same as when the name is missing.

The count check reports at the name column, with both bounds and the actual count. The kind check uses the parser helpers: `first_unfit_argument` gives a 1-based index or 0, and `declared_arg_kind` tells me whether text (2) was wanted. To point at the offending argument, the parser now records `arg_columns`, and I index it with j−1. Empty arguments fit every kind, and '.' counts as a number. That means the message for a numeric slot says "a number or '.'".

The parser tests should pin down the columns, including for empty args and "F()". They should also cover how the three-bit codes decode, with the last code repeating and 0 meaning "either", and the first-unfit index for the distribution and finance descriptor words.